Maximising the main window and then restoring it does not reliably give back a window that looks like a freshly opened one in that layout. After a layout change, text can land on top of other text and the picture can differ from a new window's. Every layout switch should leave the window exactly as it would be if laid out fresh in that state, so users never see stale or overlapping controls.

The picture checks currently cover the main window in both layouts and both colour schemes, but each layout is only shot once, on a window that reached it directly. Nothing compares a window that went back and forth between maximised and normal with one that went there once. Controls such as the model row (Edit3 and DevID1) are shown and hidden as the layout switches, so leftovers from the other layout are a plausible source of overlap or a differing picture. I want a regression test that pins this down at the rendered level, while the form-level tests cover the visibility logic.

I plan to use two fixtures. One takes reference shots in the normal state and then the maximised state. The other cycles maximised, normal, maximised, normal. After each switch I pump events a few times so the layout settles, save a named shot for inspection, and require that PictureFaults reports nothing unexpected. I also require that the shot is pixel-equal to the reference for that state. I compare against a fresh window rather than a stored image so the test follows theme and platform. Repeating the cycle twice catches damage that builds up over switches, not just a single toggle.